The database keeps its text in Windows-1251 columns, but the edit forms take any character a user types or pastes. An emoji, a right-to-left mark or a zero-width space in an address note or a memo makes the record fail to save. The same problem happens in CSV import, where the code page's undefined byte stops a row from going in. Such characters should be dropped quietly as they are typed, pasted or read. The rest of the text, the line breaks and the caret position should be kept, so the record saves as expected.

The editor forms hold plain QLineEdit, QPlainTextEdit and QTextEdit controls with nothing between the user's input and the Windows-1251 columns. The list search reportedly already drops characters the code page cannot hold, and Win1251 offers fitsColumn and dropUnfit. The edit forms do not use them, so a pasted emoji reaches the database and the save fails. On the CSV side, TCSVReader::SetText cuts the text at the first NUL and splits it into lines, with nothing filtering it. A decoded 0x98 byte survives and the database refuses it.

I don't want to touch each form's controls one by one. A single helper in ControlUtils can walk a root widget and its children and attach a guard to every text edit. It marks each guarded edit with a dynamic property so a second call skips it. Forms build their controls at different times. TekCustomItemEditorForm does it in setVisible after BuildControls, TEditForm on its first show, and TEditFormObject in showEvent after its frames exist, skipping the branch that closes the window. I call the helper at each of those points.

For a line edit, I hook textEdited rather than textChanged. That way only user input is filtered, and my own setText does not start a loop. I work out the new caret position from the kept part of the text left of the old caret, so it stays where the user expects. For the document-based edits I listen to contentsChanged and scan toRawText. Paragraph and line separators and the object-replacement character must pass, or line breaks and pictures would vanish. I delete the unfit positions from last to first inside one edit block so earlier indices stay valid. The removal fires contentsChanged again, but the second scan finds nothing and returns. For the CSV reader, I cut at the NUL first and then run dropUnfit over the whole text, so the loop's end becomes simply the text's size.

The tests should type and paste a mix of emoji, zero-width space and RTL mark into a line edit and into a memo. They should check the kept text, that the caret ends at the end, that the memo's newline survives, and that the record saves with that text. An import test should feed a row containing 0x98 and check that the contact name imports with the byte dropped.